Two problems in the share service. First, a HEAD request to a handoff link (such as a link checker or a proxy probing it) is treated exactly like a GET, so the one-time handoff gets consumed without anyone ever receiving it. A HEAD there should be refused instead. Second, feedback accepts client names and versions that contain spaces. That lets one value look like several columns in `velk-share feedback list`. Such values should be rejected, or dropped where they are only informational.

Today the wire layer turns a HEAD into method "GET", and `route` only looks at the method. So `api/handoff/<id>` calls `takeHandoff` for a HEAD just as it does for a GET, and the handoff is used up. I want to keep the HEAD-as-GET mapping, because the other routes rely on it to answer HEAD without a body. The fix is for the request to carry whether it was a HEAD: `serviceRequest` sets a `headOnly` flag on `ServiceRequest`, and the handoff route answers `wrongMethod("GET")` when that flag is set. I could have stopped mapping HEAD to GET altogether, but that would change every other route. A test should send a HEAD for a valid handoff id, expect the method error, and then check that a GET still takes the handoff.

For feedback, the client and version checks are today a length limit plus `isPlainText(..., false)`. Spaces pass those checks, so a value can pose as an extra field in the list output. The same two-part check appears in `storeFeedback` and in `senderOf`, so I'm folding it into one `FeedbackFields::isLabel(text, limit)`. That function adds a check for the space character. `storeFeedback` keeps returning its 400 messages, while `senderOf` keeps clearing bad values. Empty values still pass. Tests should reject a client or version with a space, accept a value exactly at `clientLimit` and `versionLimit`, and reject one byte over.